The pedigree chart's ancestry panel can't be configured in this program. Its context menus list "Ancestors Box Settings…", the cell defaults, the generations-shown level and each generation's cell settings, but every entry is greyed out. Left-clicking a generation box or the panel box does nothing either.

I want these four kinds of settings to open real dialogs: from the menus, from those left-clicks, and from buttons in the side panel in design mode. OK should apply the edited theme to the chart and Cancel should change nothing. The title, details and photo box commands can stay disabled for now.

Without this, users can't adjust how the ancestry chart looks.

Right now `ChartSettingsAction` creates every chart settings action disabled, with a comment saying the dialogs are not in the program yet. `GenerationBoxMenu` and `PanelBoxMenu` accept a left click and return true without doing anything. So the menus put the commands in the right places, but none of them runs. The dialog classes for the panel box, the cell defaults, the generations-shown level and a single generation now exist to be included. That leaves the interface to wire them up. The title, details and photo dialogs still don't exist, so I'll enable only the actions whose index is below `ChartSettings_Title`.

Each edit works on a copy of `CurrentTheme()`, which is passed to the dialog along with `DefaultsTheme()`, the form's layout and data element names, its box names and `AutoParams()`. The live theme is untouched until the user accepts. On accept I call `SetThemeAndApply` with the dialog's `EditedEltNames()` and a hint that scopes the refresh. The panel and the cell defaults use -2. The generations-shown level uses -1. A single generation passes its own number, so presumably only that generation's cells are redrawn. I'll check that `SetThemeAndApply` reads these hints the way the header describes: the panel takes its new look, the defaults reach every generation, the -1 level rebuilds the chart and one generation refreshes alone.

The element names come from `m_ancestryForm`, and applying the theme may replace that form. So each editor first takes its own `QSharedPointer` to the form, keeping those names alive for the whole call. The four editors differ only in the dialog class and a few setters. Placement, exec and apply therefore go into one small template, `RunAncestryDialog`, rather than a shared base class the dialogs may not have. The panel editor also sets its window title from the action text, stripped of its ellipsis. When a picture was just set, it shows the photo cropping advice.

For the menu and button route, one `RunAncestryCommand(which)` does the work. It returns early when slots are blocked or there is no ancestry panel. Otherwise it takes an update bracket, uses `PopupPosition()`, and dispatches on the command index, with the generation taken as `which - ChartSettings_Gen0`. The nine named slots just forward to it. The constructor connects them to the actions and creates a design-mode `CCmnPushButton` for each, kept in `m_chartSettingsButtons` and exposed through `ChartSettingsButton`, which returns null when the index is out of range. `UpdateDesignControls` has to show and enable a generation's button only when that generation index is below `GenerationsShown()`. The left clicks on the generation box and the panel box open the per-generation and cell-default dialogs at the click's screen position.

There are several edge cases. Each editor returns false when there is no ancestry form or no themes. Cancel leaves the theme unchanged because only the working copy was edited. The generations-shown and per-generation dialogs need `SetGenerationsShown`, and the latter also needs `SetGeneration`, so they can present the right scope.

In the tests, the menu expectations that marked these entries with a leading "~" (presumably meaning disabled) should now expect them plain, for the filled-cell menu and for a cell behind the subject. Beyond that, tests should pin down several behaviours:
- a left click on a generation box opens that generation's dialog;
- Cancel leaves the theme untouched;
- OK on one generation changes only that generation's cells;
- the generation buttons track the number of generations shown;
- the title, details and photo actions stay disabled.